When a player pauses mid-level, the pause panel says nothing about how the level stands. Players who lose track of what is left have to resume and search blindly. The pause panel should show how many outlaws and bulls the level still needs, and in which way the nearest remaining one lies from the hero. During a replay nothing is asked of the player, so no such reminder should appear there.

Right now PlayScreen::pause releases held input with simInput.letGo(), takes the waiting PauseScreen, makes a fresh one for next time, prepares the panel and returns it. The panel is never told anything about the run. I want a const method on PlayScreen that builds a small PauseScreen::Reminder and hands it to the panel before prepare(), so the panel has the data when it lays itself out. The method leaves the reminder not shown when there is no player or when Button::flag is not kPlay, because a replay only walks a recorded path. The counts come from run.enemyCount minus player->getEnemy() and run.bullCount minus player->getBul(), clamped at zero so that an overshoot never prints a negative number.

For "nearest" I compare squared distances in long long from the centre of the player's rect. That gives no sqrt and leaves no overflow risk. Enemies count when they are non-null, have a nonzero ID and are not playing their death animation. Bulls count when they are non-null with a nonzero ID. Each is measured at the centre of its frame. The result is an offset dx, dy and whether it is a bull. The panel side still has to turn that offset into a compass word, with a "close by" case, and the header and text table need the new entries. A test should pin down that replays show nothing, that counts clamp at zero, that dying enemies are skipped, and that ties keep the first one found, since the comparison is strict less-than.